When I export the project's I/O list as CSV, save it as PDF or export it as a picture, nothing tells me whether the export worked or where the file went. I have to open a file browser to check. After a successful export, the status line should say it wrote the file and give its full path, in the user's language (in German, "Geschrieben: " followed by the path). If I cancel the file dialog or the write fails, the status line should stay empty. Once I change the project again, the note should disappear, because it no longer describes the current state.

Today ProjectWindow::exportPdf returns void. It asks FileDialogs::saveFile for a target based on the project path or title, with ".qv4" replaced by ".pdf". It returns silently if the dialog is cancelled. On a failed write it shows the error through session_.app.asker with message 1078. On success nothing is reported, so the caller cannot tell what happened. The CSV list and the picture export are probably built the same way and need a look.

I'll have exportPdf return the written path, and an empty QString when the dialog is cancelled or the write fails. The caller, the action handler or the main window, can then put the note in the StatusLine only when something was really written. That seems better than having exportPdf reach into the status line itself: the export stays independent of the main window, and the cancel case and the failure case end up the same for the caller. The I/O-list and picture exports should follow the same contract. The message needs a translated prefix; the German text is "Geschrieben: " plus the path. I also have to clear the message on the next project change. That probably means hooking into whatever signal fires when the table is modified, and this still needs checking.

The test in Guidance drives the actions pdiIoList, pdiExportPdf and pdiExportPicture. Each run starts by clearing the line. It sets the next file name and checks that the file exists and that the message is "Geschrieben: " plus the path. Next, a cancelled CSV export and a PDF export into a missing "gone" directory must leave the message empty, and the error prompt must mention "gone". Finally, after a successful export, dropping QMV2.G120 into slot 6 must clear the message.